When the sign-in throttle turns away a login attempt unchecked because too many attempts are already pending, the client gets back "invalid password", exactly as if the password were wrong. Users then doubt a correct password and don't retry. A shed attempt should instead be answered as a temporary server error, so the client knows to try again later. The same applies when changing a password.

Today `LoginRequestHandler::login` answers a throttle refusal by calling `onLoginRoutineDone` with a `LoginResponse` whose status is `InvalidPasswordError`. That makes a busy server look identical to a wrong password. I want to answer with a server error that says the server is busy, using the hasher's busy text, so the wording matches the Web API path and `SetUserPasswordRequestHandler`, which currently refuses with the current-password-mismatch text. The error response needs no token or cloud flag, so a plain error `LoginResponse` fits.

The connection key changes at the same time. `start()` currently stores the `tcpConnection()` pointer as a `const void*`, purely as an identity for the throttle's per-connection cap. A pointer can be reused once the connection is gone, so I'm switching to `tcpConnectionId()`, held as a `QByteArray`. Its comment says it is never reused, and it is empty for the Web API. The comment in `start()` gets updated to match.

Tests should pin down three things: a shed login gets a server error with the busy text, a genuinely wrong password still gets the invalid-credentials answer, and the per-connection cap still counts per connection.